The benchmark's "check" value is meant to show that the layer side and the plain side of each scene simulate the same thing, but it is weak. It only records the mean height of the bodies, and only once, right after warm-up. A body that drifts sideways, or one side that lags behind, can go unnoticed, and a scene stepped further never updates the value. Make check() reflect the bodies' current positions along all three axes, so that the harness can compare the two sides after the same number of steps and catch any disagreement.

Today both CPlainScene and CLayerScene work out their check value inside warm-up. After the warm-up steps they average dBodyGetPosition(...)[1] over their bodies and store the result in m_fCheck, and check() just returns that member. That makes the value a snapshot of the y coordinate only, frozen at build time. Two sides can disagree in x or z, for example a box sliding off in a different direction, and still report the same number. Steps taken after warm-up never affect it either. So the value cannot back the comparison of the two sides that the harness now wants to run after an arbitrary number of steps.

I want check() to compute its value live each time it is called. I'll add a small helper, coordinateSum, that returns x + y + z of a position, and have both scene kinds average it over their bodies on demand. Summing the coordinates rather than taking a vector norm or checking each axis keeps the result a single double, which fits the existing interface. A move along any axis changes the sum by the same amount. In principle opposite moves on two axes could cancel, but that is unlikely between two sides that truly diverge, and a scalar keeps the comparison simple. The layer side still goes through m_pDevice->getBodyId for each CRurIvaBody and skips bodies with no ODE body. As before, it divides by m_aBodies.size() anyway, so a skipped body counts as zero, just as until now. An empty body list still yields 0.

With the snapshot gone, m_fCheck goes from both classes, and warmUp in both shrinks to just stepping. The interface comment on IBenchScene::check needs to say "mean of x + y + z, now", and the header comment of this file should stop talking about mean height. It should also mention that joint parameters and motor settings match too, and that physics_bench --compare is what compares the sides.

The Google Benchmark counter is the remaining concern. If runScene reported pScene->check() after timing, the value would depend on how many iterations the framework happened to run. That would make the two sides' counters incomparable. So the harness should cache check() right when sceneFor builds a scene, when both sides have run the same warm-up, and report that cached value. The paired and compare modes can call check() after stepping each side equally. A relative tolerance there is probably needed, since contact ordering differs in the pile scene. I'll set it loosely and let the runs tell me whether it is right.

A test should pin down that check() moves when bodies move along x or z, not only y. It should also pin down that after the same number of steps both sides of every scene agree within the tolerance, and that calling check() twice without stepping returns the same value. That confirms it has no side effects on the simulation.